The engine's memory manager has no way to read or write compressed data. Packed resources and saved data use the engine's own LZW stream format (a 16-byte header, then 9- to 12-bit codes), and other data, probably PNG images among it, is zlib-deflated. Today none of this can be decoded or produced, so that content cannot be loaded at all. I want LZW compression and decompression on the memory manager, one-shot zlib calls, and a streaming zlib object, all using the engine's allocator. A damaged or short stream must be reported without overrunning the caller's buffer.

The memory manager class currently offers list allocation (AllocList, DeAllocList, InUse) and holds a set of fields in a documented order, among them listBlocks, listSizes, lzwLengths, listCapacity and lzwCount. The lzw fields are already there, but nothing in the class uses them. Nothing in the class reads or writes an LZW stream, and nothing gives access to zlib. That gap is why compressed content cannot be handled.

For LZW I keep the work on the existing object rather than adding a separate codec class. The dictionary storage already lives in the lzw fields, so Compress and UnCompress use those fields for the length of one call. The helpers stay as separate members: FindString returns a code plus one, or 0 when the string is missing; GetString expands a code into a buffer with room for 255 bytes; AddCmpString and AddUCmpString add an entry while the dictionary has room. Keeping them separate lets each be tested on its own. The lengths are bytes (lzwLengths is uint8_t), which matches the 255-byte limit in GetString. The stream is a 16-byte header (8 zero bytes, the total size, then the uncompressed size) followed by codes written most significant bit first.

The contracts need to be exact. Compress returns 0 when it fails or when the output would not be smaller than the source. The caller sizes dst to max(srcLength, 18) bytes, and dstLength becomes the stream size. UnCompress treats dstLength as the capacity on entry and as the count produced on return. It stops at the capacity and at the end of the stream. It returns 0 only when there is no stream or no memory; a stream cut short still returns 1, so the caller has to compare the count with header bytes 12 to 15. I chose this so a truncated resource still yields what can be recovered, and so decoding never writes past the caller's buffer.

For zlib, zcalloc and zcfree route zlib's memory through the engine's allocator; zcalloc must zero-fill. The one-shot calls leave dstLength unchanged on failure and report success only when the whole input was processed. Streaming callers, probably the PNG path given the CRC pieces added next to this, need zlib's full interface. So CZLib forwards each stream function one to one and returns zlib's own codes instead of inventing a second set of results. It holds a pointer to a forward-declared z_stream_s, so this header does not pull in zlib. Copying is deleted because the object owns the stream state. DeflateCopy is the explicit way to duplicate a stream. A running stream must be ended before the object is destroyed; the destructor is not meant to do it silently.

Beyond this header, the change needs the implementation file, zlib linked into the build, and the hooks set on every stream that CZLib initialises. The engine's allocator also has to handle zlib's allocation sizes; that still needs a look.

Tests should pin down the following:
- LZW: a round trip of compressible data, and header bytes 12 to 15 equal to the input size.
- LZW: incompressible input and very short input make Compress return 0.
- LZW: a decode into a capacity smaller than the uncompressed size stops at that capacity.
- LZW: a truncated stream returns 1 with a short count, and a null source returns 0.
- LZW: FindString returns 0 for an absent string, and GetString returns length 0 for an unknown code.
- zlib: a round trip through the one-shot calls and through CZLib.
- zlib: dstLength unchanged when the output buffer is too small.
- Checksums: known values for Adler32 and Crc32.